At launch the application reads its saved secrets from the shared secret store, and the main thread waits each time. First it waits for the store to be chosen, which means probing the desktop's Secret Service. Then it waits for every read. This stalls startup whenever the Secret Service is slow.

Two threads that ask for the shared store at the same moment can also each probe the Secret Service and build a store, and one of those stores is thrown away.

Wanted: the secrets the application needs at launch are fetched early on other threads, and the main thread is told when they are in. The main thread's later reads of those items return the fetched answer without asking the store again. They must never return something older than a write or removal made in between. The shared store must be chosen only once.

Today every read(), write() and remove() goes through runAndWait on the store's single worker, so the caller blocks until its job and all jobs queued before it have run. shared() takes the mutex and returns the store if there is one. Otherwise it drops the lock to probe the Secret Service and takes the lock again, and the first answer wins. Nothing stops a second thread from probing in that window. It builds its own store only for it to be discarded, and that may mean a second wait on the Secret Service. So a launch path that calls shared() and then reads on the main thread pays for the probe and for each read.

I want a way to start the reads early and keep their answers. A per-store table from (service, account) to a small record fits: a semaphore plus the SecretRead. readAhead inserts the record under its own mutex and enqueues a job that fills the record and releases the semaphore. read() takes the record out of the table, waits on the semaphore and returns the result. Taking rather than looking up makes the answer one-shot, so the next read asks the store again. Reusing the worker queue keeps the answer ordered with the store's other operations, so no separate cache is needed.

Staleness is the main edge case. A read ahead is queued before any later write or removal, so its answer reflects the old state. write, remove, writeAsync and removeAsync therefore drop the kept record before queuing their own job. The following read() then finds nothing and goes through runAndWait behind the write. The second edge case is a job already running on this store's worker that reads an item still pending ahead. Waiting there would deadlock, because the ahead job sits behind it in the queue. t_runningStore already marks that case, so read() falls back to running the read itself. The record is still taken out, which costs nothing. When the table is empty, takeAhead can skip the lookup.

For the double probe I add a "choosing" flag and a QWaitCondition next to the existing mutex. A thread that finds no store while another is choosing waits on the condition instead of probing. The chooser clears the flag, installs its store unless setShared put one in meanwhile, and wakes all waiters. setShared also wakes them, since an installed store answers their wait. The qAddPostRoutine registration stays as it is.

On top of that I add a static readAheadShared. It runs on QThreadPool::globalInstance(), calls shared(), reads each item ahead, and then enqueues a job on the store that posts `ready` through MainQueue::async. Because that job sits behind the reads, `ready` runs only after they have answered, and it runs on a later turn of the main loop. The header needs the Ahead forward declaration, the Item alias, takeAhead, the mutex and the hash, plus the documentation of the new behaviour of shared(). KeychainItem gets a thin wrapper that maps identifiers to its account. The launch code probably needs to call that wrapper, which still needs a look.

Tests should use a memory store that counts the reads reaching it. With nothing in between, the first read returns the earlier value at one backend read and the second read costs another. After a queued write, a queued removal or a blocking write, read() must return the new state, and the read ahead must not be reused. An item that was never read ahead still reads normally. A second test should check that readAheadShared chooses the store once, off the main thread, even when the main thread also calls shared().